Two problems in the CLI need fixing. When no usable toolkit plug-in is installed, the library's size queries answer zero, so the tool reports a confusing parameter or size failure instead of telling the user that the plug-in is missing or incomplete. Separately, reading the owner UID of a transfer can fail or truncate, because the library's maximum UID length can be smaller than the 256 characters an owner UID may take. The CLI should report the missing plug-in plainly and say where it looked. It should also read every UID into room that is always large enough.

Today ParamCount calls GetCryptoParamNumber and turns only a negative count into a failure. Without a plug-in, the library answers 0 to its size queries. ParamCount then returns 0, and the user sees either nothing or a later, unrelated error. CurrentUser sizes its buffer from GetMaxUIDLength alone. The transfer code does the same in OwnerOf, and TransferShow repeats the GetMaxReportSize pattern inline. A transfer's owner UID can run to 256 characters no matter what GetMaxUIDLength returns, so that buffer can be too small.

For the plug-in case, I keep the fast path: a positive count returns at once. When the count is zero or negative, I make a real operation call, GetCurrentUserUID, because an operation returns a reason code where a size query only returns 0. If that code is -127 (no plug-in) or -128 (incomplete plug-in), I raise it through Check with a message naming the places searched: beside vorlan, beside the library, and the root's EXE, SYSTEM and USER directories. The header comment for FindLibraryFile now also mentions the "beside the library" location. Otherwise I fall through to the existing check for a negative count, so a true count of 0 with a working plug-in still returns 0.

For UIDs, I add UidRoom. It takes GetMaxUIDLength plus one for the terminator and never goes below 257. I also add a shared Uid helper and a Report helper, so callers stop repeating the Text/Room/Check sequence. CurrentUser, OwnerOf, TransferShow and a new properties lookup for import all use these helpers. The probe in ParamCount uses UidRoom too, so it cannot itself overflow when GetMaxUIDLength answers 0. One thing is still open: Room's handling of a 0 answer needs a check, since UidRoom calls it before taking the max.

Tests should cover four points. A plug-in-less library returning -127 or -128 should yield the new message. A library with a plug-in and zero parameters should still return 0. A GetMaxUIDLength below 256 should still allow a 256-character owner UID to round-trip. Show and import output for reports should stay as before.